Several numeric fields in the dialogs and the cost-comparison pages are still validated by ad-hoc limits, or not at all. These are the comparison period, interest rate, price increase, former oil consumption, buffer-tank volume and loss, and the VDI 4650 hot-water test temperature. They should follow the same field rules as the rest of the program, so that entry, limits and error boxes are consistent.

The table kTabelle maps field IDs to SFeldRegel-style entries (minimum, maximum, decimals) and so gives each project field one rule. The dialog and page fields for these inputs are not in it. The economics page checks years against kJahreMin/kJahreMax and uses local kZinsMax = 25 and kSteigerungMax = 50, with CFloatEdit precisions 2 and 1. The heating-load dialog reads plain unsigned ints. I'm adding entries for ID_VergleichJahre {1, 50, 0}, ID_Zinssatz {0, 25, 2} and ID_Steigerung {0, 50, 1}. The upper limits and decimals keep the old interest and increase behaviour. The period's bounds of 1 to 50 should probably be checked against kJahreMin/kJahreMax. I also add ID_VOV using feldregel::kVerbrauch, ID_PSV using kLiter, ID_PBV {0, 50, 2}, and ID_WTM using feldregel::kVdiWarmwasserTemp. That needs FeldRegelnDialoge.h.

Registering them by ID rather than passing shared feldregel constants at each call site lets FeldRegel(ID_…) return the same rule for templates, data exchange and any later check. The other dialogs then switch to ZahlFeld and dx.zahl. Tests should pin the bounds and decimals for each new ID, and check that an out-of-range interest rate is refused.